With --json, a run's human-readable text goes nowhere useful. Stdout text is dropped entirely, and stderr text never reaches the result object. A consumer of the JSON result therefore cannot see what the run reported, such as a refusal reason or a short success note. The result should carry the run's last meaningful line, much as a person reads the end of the output. The usage text should also document the --json output.

Right now, in JSON mode, writeOut discards its text and only reports whether stdout has failed. writeErr still prints to stderr, but nothing is recorded. resultObject builds "command", "status" and "exit", plus an error when the run is not ok. The only error text it carries comes from the messages passed to noteMessage. I want both writers to pass their text to the JSON state in a new noteText call. The state keeps the last line seen on each stream, and resultObject adds a "message" field that prefers stderr's line over stdout's. The field is omitted when both are empty.

Text can arrive in chunks of several lines, so I split on newlines, skip empty parts, and walk backwards to the last line that carries content. I strip a leading "zrvu-cli: " prefix. I skip the "Try 'zrvu-cli…" pointer to --help, because it says nothing about the run. The state is written under the existing lock. The header comment should say that --targets shows this line as the instrument's detail, which probably needs a look where the targets output is built. The usage text gains a paragraph on --json and the schema file. Tests should pin down three things: stderr wins over stdout, the help pointer and the prefix are dropped, and the field is absent when nothing is printed.